The SCPI calibration-kit commands raise error 222 when given a NaN, although the setter behind them simply ignores a NaN. NaN should pass through to that setter without an error. Infinite and finite out-of-range values must still be refused with 222, matching the neighbouring extension commands.

Today `Within` raises 222 whenever `!(value >= low && value <= high)` holds. Both of those comparisons are false with NaN, so a NaN trips that test and is refused before the setter, which would otherwise ignore it, ever sees it. The extension-limit helper `Bounded` is getting the same NaN exemption, so the kit nodes should behave the same way. I keep the range test but apply it only to finite values, and I add a separate `std::isinf` check. That way an infinity is refused whatever `low` and `high` a caller passes, even if a bound is itself infinite. A bare `!std::isnan` guard, the form `Bounded` uses, would not promise that. `<cmath>` needs including for `std::isfinite` and `std::isinf`.

The returned value is unchanged, so callers still forward whatever passes. A test should pin down four things. A NaN sent to an offset Z0 or offset-loss node raises no error and leaves the stored value unchanged. Positive and negative infinity raise 222. Finite values just past `kMaxOffsetZ0` or `kMaxOffsetLoss` still raise 222. Exact boundary values are accepted.